The dependency container holds only a handful of shared services: the date provider, random source, dispatch queue wrapper, timer factory and dispatch factory. The binary image cache, the debug image provider, network reachability and the thread inspector are not registered there. Code that needs them has no common place to get one instance, and tests cannot swap them for fakes the way they can for the other services. These four should join the container, each readable and replaceable like the existing entries. The cheap ones should exist from construction, and the costlier ones should be built only when first asked for.

Today the container's constructor eagerly makes the date provider (a DefaultCurrentDateProvider), the Random and the DispatchQueueWrapper. The timer factory and dispatch factory are made on first request through the lazily helper. Every service has a getter and a setter; getters go through get or lazily and setters through set, so tests can inject replacements. reset() probably clears the shared instance so that tests start fresh. None of the four new services has a slot, so callers would have to build them themselves.

I am splitting them between the two existing patterns. crash::BinaryImageCache and DebugImageProvider become eager members built in the initializer list. The cache is only constructed there, not started. I will note in the header that the crash integration is what starts it, so that nobody expects image tracking to be running just because they fetched the cache. Reachability and ThreadInspector go under the "made on first request" section and use lazily. Reachability probably watches the network, and I would rather not pay for that unless something asks for it.

ThreadInspector takes Options in its constructor. The container holds no options, so the lazy maker passes a default-constructed Options(). I will document "made from default options" in the header. Anyone who needs the user's real options has to call setThreadInspector; whether the SDK start path does that still needs a look. BinaryImageCache lives in the crash namespace, so the header forward-declares it inside a nested namespace crash block alongside the plain forward declarations of the other three. The source file includes their real headers: core/debug_image_provider.h, core/thread_inspector.h, crash/recording/binary_image_cache.h and transport/reachability.h.

Member order matters for initialization. I will put binaryImageCache_ and debugImageProvider_ after dispatchQueueWrapper_ in both the declarations and the initializer list, so the order matches and the compiler does not warn. Tests should check three things: repeated calls to each getter return the same instance; a setter's value is what the getter then returns; and the lazy ones are rebuilt after reset(), assuming reset behaves that way for the existing lazy slots.